When an ODBC driver returns a currency column as text, the value is read by a hand-written scanner that never reports a problem. Characters it does not expect are skipped, so "12x" is read as 12. Too many digits overflow into a wrong number. Exponent-form text goes through a double with no range check. The user then sees a plausible but wrong amount. Instead, currency text from a driver should be read exactly, rounding the fifth decimal half away from zero. Text that is not a number, or that currency cannot hold, should produce a provider error naming the column and the text.

Today `fetchRows` hands a currency column's buffer to `tenThousandths`. That function skips leading blanks and reads a sign. It then accumulates digits into an `int64_t` with no overflow check and ignores anything that is not a digit, a dot or an exponent letter. A second dot resets the decimal count, and empty text gives 0. With an 'e' it falls back to `strtod` and `llround(d * 10000)`, again without a range check. So garbage or out-of-range text from a driver turns silently into a wrong number.

I would rather not patch that scanner. The value-parsing code already turns an exact decimal into ten-thousandths with `currencyFromExact`, which probably checks the range itself. `cellFromVariant` already has the finite and ±922337203685477 check for doubles. I'll pull that double check into `currencyFromDouble` and add a public `currencyFromNumberText`. It tries `exactDecimal` in the C locale first and falls back to `QLocale::c().toDouble` for exponent form. Anything that fails throws `ValueError`. The ODBC side then only converts the bytes with `fromLatin1`, which is fine for the ASCII a driver writes. It catches `ValueError` and rethrows a `ProviderError` quoting the text and `column.name`, so the user learns which column was bad. `cmath`, `cstdlib` and `string` are no longer needed there. I should make sure the buffer `readLong` leaves holds only the text, with no terminator counted in its size, because the strict parser would reject a trailing NUL.

The edge cases worth pinning down are these. Blanks around the text should be accepted. 0.00005 should round to 1 and -0.00005 to -1, while 0.00004999 stays 0. A long run of leading zeros must not count as overflow. The exact int64 extremes must be accepted. 922337203685477.58069 rounds to the maximum, but ...5808, ...58075 and -...5809 fall outside. Exponent forms like "1.5E+3" and "-2.5e-2" should parse. On the refusal side: huge exponents, inf, nan, empty text, "12x", "1.2.3" and "--1".

A unit test of `currencyFromNumberText` with those valid and invalid cases pins the behaviour. The `cellFromVariant` path should still behave as before after the refactor.